With previous-documents support enabled, the built-in page-printer set hard-wires the previous-documents index and page printers (NZSB340P, NZSB330M). The nearby comment groups these with printers supplied elsewhere. They should come only from that other source, so the built-in set stays minimal and unambiguous.

Today makeBuiltIn, when QLPRTX_HAVE_PREVIOUS_DOCUMENTS is defined, includes the NZSB330M and NZSB340P headers and sets p.previousDocumentsIndex to NZSB340P and p.previousDocuments to NZSB330M. The comment right after lists previous documents (NZSB340P, NZSB330M) among the printers handled outside this function. So setting them here probably either duplicates that other setup or makes the engine depend on those headers where it shouldn't. I'll drop the conditional includes and assignments entirely rather than keep them behind the flag. Keeping them would leave two sources for the same fields, and it would be unclear which one wins.

After this, makeBuiltIn leaves both previous-documents fields at whatever PagePrinters defaults them to, probably null. Builds without the flag are unaffected. Building forms and the VEDU20 assignment stay as they are. I still need to check that whatever code the comment refers to really fills previousDocumentsIndex and previousDocuments when the feature is on. I also need to check that callers tolerate those fields being empty in the built-in set. A test should pin down both points. With the flag on, makeBuiltIn alone leaves those two fields unset. Once the full printer set is assembled, they point to NZSB340P and NZSB330M.